The client writes the process environment after other threads may already be running. InitApplication can start threads before the toolkit settings are written, and the session-bus workaround writes the environment again after the toolkit has started. With glibc, a getenv on another thread can race with those writes.

All environment writes should happen while the process still has a single thread. Without a session bus, every request for the bus, not only the accessibility bridge's, should fail at once instead of waiting for a launched bus.

Today AfxWinMain runs ChoosePlatform, then the application's InitApplication, then PrepareToolkit, then builds the QApplication and calls StartAccessibility. PrepareToolkit writes several variables with SetIfUnset. InitApplication is documented as the place where work may begin on threads of its own, so those writes can already land under running threads. StartAccessibility is worse. When SessionBusKnown is false, it puts "disabled:" into DBUS_SESSION_BUS_ADDRESS, touches QAccessible::isActive and unsets the variable again, all with the toolkit's threads alive. Once the variable is removed, a later request for the bus, such as the web engine's, can still make the bus library launch a bus and wait for it on whichever thread asked. The engine also sets force_s3tc_enable=true for the process by itself once the toolkit's threads run. That is another write I cannot move.

I will call PrepareToolkit right after ChoosePlatform and before InitApplication, and replace StartAccessibility with SettleSessionBus in the same spot. SettleSessionBus sets the disabled address only when no bus is known and leaves it in place, so every later request fails at once. That also makes the QAccessible include unnecessary. Because the address then looks present, SessionBusKnown has to compute its answer once and cache it, or it would start reporting true afterwards. For force_s3tc_enable, PrepareToolkit sets "true" first, so the engine's write only repeats the value the variable already has. The CWinApp comments need updating to say the environment is fixed before InitApplication and nothing writes it from there on.

Keeping the disabled address means the started programs must not inherit it. The new comments say they get the environment the client started with, but I still need to check that the launcher really uses the saved starting environment and not the current one. Tests should check three things. An InitApplication override must already see the toolkit's variables. DBUS_SESSION_BUS_ADDRESS must become "disabled:" only when neither the address nor XDG_RUNTIME_DIR/bus exists, and an existing address must stay untouched. SessionBusKnown must give the same answer before and after SettleSessionBus.